The simulator's small record of a configured channel (type letter plus front-end address) has a generic name that says nothing about where it comes from. It is really an entry of the profile's channel list and the configuration table. It should be renamed to tie it to the profile, consistently everywhere it is used, with no change in behaviour.

In this file the struct appears in two places. `tableData` builds the configuration table by writing each entry of `channels_` as a letter byte and an address byte after the five header bytes. `applyConfiguration` does the reverse. It clears `channels_` and, for `t[0]` entries, rebuilds each one from `t[5 + 2 * k]` and `t[6 + 2 * k]`, then sets the latency and reading time and calls `reconfigure()`. Neither function needs any logic change. Only the type name changes, to `ProfileChannel`, matching its definition next to `Profile` and its `channels` default.

I'm doing a full rename rather than adding an alias, because an alias would leave two names for the same thing. The rename also has to reach the engine's `channels_` member, `SampleEncoder::configure` and its stored vector, and the channel parsing in `LineParser::setChannels`. Any other reference to the old name still needs a search. While in the engine I'm also rewrapping the long `startNow` line in `enable`, which doesn't change what it computes. The build will catch any leftover use of the old name. The existing configuration-table round-trip behaviour, meaning the channel count, letter/address order and the latency and reading-time scaling, should stay pinned by tests that pass unchanged.